When a product lists any self-registering libraries, the shared-files step refuses to run: it reports "self-registering libraries" as not yet built, and shared files that could otherwise be installed are skipped. Self-registration also belongs after registry values are written, not alongside shared files. Shared files should install whenever the platform supports them, and self-registering libraries should be reported as outstanding with the ini-file, registry and service work.

Today StepHasWork treats step 3 as having work when either DllRecords or RegSvr32 is non-empty. ConfigureStep calls InstallSharedFiles for step 3 only when RegSvr32 is empty and SharedFilesSupported() is true. Otherwise, on a platform with shared-file support, it swaps the kind to "self-registering libraries" and returns NotBuilt in check mode. So one RegSvr32 entry hides a working feature behind an unbuilt one. I could add a separate self-registration step, but kStepWork is indexed by step number, and the order matters. Self-registration has to run after the registry entries are written, and step 5 already covers ini-file entries, registry values and services. So I am moving the RegSvr32 count into step 5's condition and widening its kStepWork text to "ini-file entries, registry values, services and self-registering libraries". Step 3 then depends only on DllRecords. ConfigureStep collapses to one rule: if the platform supports shared files, install them, and otherwise report step 3's own kind as not built.

The reboot message used when a shared file is replaced at restart is also set by the autoexec environment code. So I am renaming MSG_REBOOT_SHARED_FILES to the generic MSG_REBOOT_NEEDED everywhere it is used, including the tests. Tests should check that a product with both DllRecords and RegSvr32 entries now installs its shared files in step 3. They should also check that step 5 reports work when only RegSvr32 is non-empty, and that check mode there still gives the not-built result.